The render launcher opens its chart module by bare file name. That depends on the dynamic loader's search rules, which take in the run path of whichever object makes the dlopen call. Under a sanitizer that object is the sanitizer's library, so the module is not found and the tool fails to start. The launcher should find the chart module beside the platform library, in a build and in an installation alike.

Today main() calls dlopen on batch::kChartModule, which is just "libvantix-render-chart.so" with no directory. Because there is no slash, the loader searches the run path of the object that called dlopen. Normally that is the launcher. When a sanitizer intercepts dlopen, the caller becomes the sanitizer's runtime, whose run path does not lead to our modules, so the lookup fails. The module is always installed next to the platform library: bin/ in a build tree, lib/vantix/ in an installation. So I can find that library's directory at runtime and build a full path from it.

I'll call dladdr on platform::CoCreateInstance, a symbol declared in platform/loader.h, which the launcher will now include, take the directory part of dli_fname, and append kChartModule. A full path turns off the search entirely. The other options are less reliable. Setting a run path on the launcher does not help when the caller is the sanitizer. Using /proc/self/exe gives the launcher's own directory, which may not be where the platform library lives once installed. If dladdr fails, or the name has no slash, I fall back to the bare name, so things behave no worse than now.

The error message still prints kChartModule, which is acceptable because dlerror carries the path. The header comment on kChartModule should now say the module is loaded from beside the platform library. A test should run the launcher from some other working directory and from an installed layout, probably also under a sanitizer build, and check that the chart module loads.